Two shortest-distance tests each define the same local struct for a queue discipline: the lazy-machine agreement test and the own-vector versus given-vector test. The struct pairs a queue type with a flag saying whether the component-ordered wrapper runs it. Each test also repeats the same loop that applies a discipline to a pair of runs and executes them. This duplication makes the tests harder to read and to extend. Adding another comparison test would mean copying the struct and the loop a third time. The test file should describe a queue discipline once and apply one to a set of runs in one shared place. Test behaviour must stay exactly the same.

Today the lazy-machine test and the own-vector test each declare a function-local `struct Queue { int type, generic; }` next to their table of disciplines. Each then has its own loop over two `SdRun` pointers that sets `opts.queue` and `opts.generic` from the discipline and calls `go()`. The two copies are identical apart from which runs they cover: `want`/`got` in the first test, `own`/`given` in the second. Nothing is broken. It is plain repetition, and any new test comparing runs under several disciplines would repeat it again.

I'll lift the struct to file scope, just above the lazy-machine test, with a short comment saying what its two fields mean. Next to it I'll add a small free helper. It takes an `std::initializer_list<SdRun*>` and a `const Queue&`, and does the assignment and `go()` for each run. A parameter pack or a fixed two-pointer signature would also work. The initializer list keeps the call sites looking like the existing range-for over a braced list, and it allows more than two runs later. It needs `<initializer_list>` included explicitly rather than relying on it arriving through another header.

The order of operations must not change. In the second test, `given.vec` and `given.opts.fresh = 0` are set before the runs execute. The helper is called after those lines, so `given` still runs on its supplied vector. Within the helper the runs execute in list order, as the loops do now. A moved struct named `Queue` at file scope could clash with another file-scope name of that name in this translation unit. That needs a quick check, though the two local definitions already coexisted without trouble. The existing comment above the lazy-machine test should stay where it is. The new comment for the struct goes between them.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour. Both tests cover 60 and 120 seeds across their discipline tables and compare node presence, distances, residuals and the vector contents. Those assertions must pass unchanged, which confirms that each run still gets its queue type and generic flag before it executes.